The engine sources and their action tests don't follow one consistent layout. Function and type definitions open their brace on the same line, trailing comments are set off by two spaces, and short `if`/`for` bodies sit on the same line as the condition. Long argument lists are wrapped by hand in different ways. I want every file in the action code and its tests laid out in the project's agreed style, so that future changes don't mix real edits with whitespace noise. Nothing should change in behaviour, test names or test expectations. This is a layout-only pass.

Right now the code uses attached braces everywhere. Examples are `TEST_F(TransformActionsTest, ...) {`, `struct Case {`, `class HookAction : public CCActionInterval {` and `CCFollow::~CCFollow() {`. Trailing comments are separated by two spaces, as in `float middle;  // rotation at t = 0.5` and `}  // namespace engine`. Many guards are written on one line, like `if (m_pobFollowedNode) m_pobFollowedNode->release();` or `for (CCNode* node : {a, b}) node->setPosition(...)`. Some of this reads fine on its own. But it doesn't match the style we want, and any file someone touches with a formatter ends up with unrelated churn.

The target style is a split one. Definitions of functions, test bodies, classes and structs, including local structs like `Case` and `Step` inside tests, take their opening brace on a new line. Control statements keep their brace attached: `for (...) {`, `if (...) {` and `} else if (...) {` stay as they are. Single-statement bodies of `if` and `for` without braces move to their own indented line. Trailing comments get exactly one space before `//`. Access specifiers such as `public:` and `private:` are indented by two spaces. Out-of-class one-line function bodies like `CCFollow::isDone` and `CCFollow::onStop` are expanded onto separate lines. Short member functions defined inside a class body, such as `PositionProbe::update`, stay on one line.

Line wrapping also changes. The formatter fills lines up to a longer column limit, so some hand-wrapped calls get re-flowed. The `Step{...}` initializer list in the blink test packs one more element onto its first line. The clamped `setPosition` call in `CCFollow::advance` breaks after the opening parenthesis and puts the whole `CCPoint(...)` on one continuation line. The two-action `CCSequence` construction in the interval tests is rewrapped as well. None of this alters tokens, only whitespace and line breaks.

I'd rather do this mechanically across the action sources and all the action test files in one go than hand-fix the files I happen to touch. Hand edits would drift again and would miss cases like the two-space comment separators. A single formatter pass gives a reproducible result that later changes can be checked against. Keeping control-statement braces attached while moving definition braces keeps the diff of future logic edits small. It also matches how the existing `for`/`if` blocks already read.

There are a few edge cases to check. Comments with content after `//` must be preserved word for word, only re-spaced. Bodies of macros like `TEST_F` need to be treated as function definitions, so their brace moves too. Brace-initialised lists inside range-for loops must stay semantically identical when re-flowed. Anonymous namespace closers should become `} // namespace` consistently. Other files in the project probably need the same pass so the style is uniform. That still needs a look, and so does how the formatter treats the rest of the sources.

For verification, there is nothing new to test. The point is that the existing suite compiles and passes unchanged. Test names, expected values such as `EXPECT_FLOAT_EQ(node->getSkewY(), 360)` and the `44` colour wrap, and retain-count assertions must all be untouched. A whitespace-insensitive comparison of the before and after files should come out empty. Re-running the formatter on the result should make no further changes.